When the usual preview folder is taken, each run makes a private one with mkdtemp and leaves it behind. Over many runs these pile up in the temp area. At the end of a run, that run's preview files and its private folder should go. Kept undo records must stay, and the usual folder must be left alone.

Today PreviewFolder falls back to a mkdtemp folder when the usual one is taken. It stores the path in privateFolder under privateFolderMutex and sets a notice, but nothing ever removes that folder. I want a cleanup that takes the same lock and returns at once if privateFolder is empty. That empty case covers both the usual folder being in use and the cleanup having already run. Otherwise it unlinks the three preview files this code knows about: the initial and final keyframe paths from KeyframePreviewPath, and AnimationPreviewPath. Then it calls rmdir, which only succeeds on an empty folder. I choose this over a recursive delete, which the filesystem code might suggest, because records kept by taking back an add can sit there and must survive. A missing file just makes unlink fail harmlessly.

Clearing privateFolder makes a second call a no-op. It also means the next PreviewFolder call makes a new private folder. The header needs the declaration, and whatever ends the run probably needs to call it; that still needs a look. The test should pin several things: a kept record stays while the animation preview goes, the next folder differs from the first, a folder holding only a keyframe preview is removed entirely, and a repeat call changes nothing.